Clicking Convert Now a second time after a batch gives no choice about the files it converted already. The parallel test's second round shows it: it converts all four rows again without a question. When only a few rows failed, the user has to uncheck the good ones by hand or end up with duplicate outputs. Convert Now should resume instead. It should convert the checked rows that are not "Done", and ask before converting done rows again. The question should say how many are done and what No does. When every checked row is done, No should start nothing.

Right now a finished row keeps its "Done" in the progress column, but nothing uses it: a new Convert Now treats every checked row as new work. Adding files has the same gap. When no batch is running, AddFileNames clears the progress and frames columns of every row, so the "Done" marks are lost before the next run. I change that clear so it skips rows whose Status is Done. The batch view then needs a question before starting: "Convert Again?", worded from the count of done rows and the count of other checked rows.

I could skip done rows silently, or always convert everything. Skipping silently leaves no way to redo a row except re-adding it. Converting everything is the waste I want to stop. A Yes/No question covers both cases. The text tells the user what No does, because it differs: "No converts only the N not converted yet" when there are others, and "No leaves them as they are." when there are none, in which case nothing starts. The question is only needed when some checked row is Done.

There are a few edge cases. The singular and plural forms "1 checked file is" and "N checked files are" both need handling. Unchecked rows must not be counted. A Fail row counts as not done, so it is converted again. After Yes, an output that already exists must not be overwritten, so the second run of one.avi should write one-1.mp4. The existing parallel test now has to answer Yes in its second round and drop that message before it checks the completion message.

The new test runs three rows, one of which crashes, and checks that three inputs were converted. A second click answered No must show the question and convert only crash.avi, leaving the row states Done, Fail, Done. Then the failed row is unchecked and No is answered again. The test expects the "leaves them as they are" wording, no running timer and no new input. Finally Yes converts both done rows, six inputs in total, producing one-1.mp4 and no one-2.mp4.